Reading a number from a database value currently turns every value into text and parses it back, even when it already holds a double or an integer. This wastes work across many rows. Numbers should come through directly, with the same results as today.

Today `numberOf` returns nothing for an invalid or null variant. Otherwise it calls `toString().trimmed().toDouble(&ok)` for every value. For a variant that already holds a Double, Int or LongLong, that is a format-and-parse round trip which should give back the same number. This function probably runs once per field in grade calculations, so the cost adds up. A sibling `isNumber` in another file gets the same treatment, and both should stay consistent.

I'll switch on `typeId()` and read Double, Int and LongLong in place through `constData()`, converting the integers to double. Every other type still falls through to the text path, so strings with blanks and other numeric types behave as before. I'm not adding UInt or ULongLong here, to keep the fast path to the types the database hands back. A LongLong beyond double precision gets rounded, as the parsed text probably would be too.

Tests should check that Double, Int and LongLong values return the same numbers as before. Padded numeric strings should still parse. Null and invalid variants should still give nullopt.